The view tests, like the run and save tests, each define their own copy of a scratch workspace that writes figure.lwo and runs sorvex with an absolute object path. Tests should share one folder helper so fixtures stay consistent and messages show the plain file name.

Today this test file's Workspace builds its own TempDir, writes figureFile() to figure.lwo, and has view and run methods. Both prepend the absolute object path before calling runProgram in the folder. The run and save tests carry near-identical copies. The shared RunFolder already exists, but it hardcodes object.lwo. So I'm letting it take an object name and adding a FigureFolder that writes the figure as figure.lwo. Then the three test files can reuse it instead of each keeping a struct.

The view tests still need a view call, and RunFolder only knows run. So I'm adding a general command(name, args) that prepends the command and the relative object name. Workspace here becomes a thin subclass with view forwarding to command("view", ...). Run is now inherited, and it passes "settings" and the bare name relative to the folder. Any test that compares error text with an absolute path has to change. The save tests still expect w.object + " is read-only", not "figure.lwo is read-only". Whether any assertion in this file embeds w.object in expected output still needs a look.